The fisherman on the quay currently idles using the generic figure's idle animation, even though he has his own model. He should play an idle clip made for the fisherman model. The demo-data tests should confirm that both fisherman models load correctly.

Right now the quay script tells the fisherman to idle with "figure_idle". That clip belongs to the turned figure rig, not to the fisherman scene. The demo data already packs fisherman.gr2, but no idle clip is built for it. The fix is to build an idle scene for the fisherman, pack it as fisherman_idle.gr2 next to fisherman.gr2, and point the script's "native fisher idle" call at "fisherman_idle". Reusing figure_idle is the easier option, but the animation probably won't bind to the fisherman's skeleton, so he would stand still or pose wrongly.

In ModelsLoadThroughTheModelLibrary, I'm adding two expectations. fisherman.gr2 should have a model and an animation, matching how figure.gr2 is already checked. fisherman_idle.gr2 should have an animation and no model, like the other idle clips. This checks that both entries exist in the pack and load through the model library. That also checks that the fisherman model itself actually carries an animation.